Several test files each define their own in-memory user-file callbacks: a struct holding a pointer to a byte buffer and a read position, plus close, length, read and seek functions wired into a HostFileProcs table. The copies drift apart. One counts closes and the others don't, and the struct names differ. Tests that open a stream through the user-file path from a byte buffer should all share one definition, so the behaviour is the same everywhere and fixes land once.

In this host channel test, the "every way of opening gives the same bytes" case defines a local MemoryUser with a bytes pointer and a position. Its MemClose does nothing. MemLength returns the buffer size. MemRead copies the smaller of the requested length and the remaining bytes and advances the position. MemSeek refuses an offset past the end and otherwise moves there. The chain-open integration test has a near-identical MemoryFile that also increments a closes counter. The soak test already uses a MemoryUser and kMemoryProcs from somewhere else. That makes three variants of the same thing.

I'll keep one shared header exposing a MemoryFile struct and a kMemoryFileProcs table. The chain-open tests check that closes equals 1 after refused and successful opens, so the shared struct has to keep the closes counter and its close callback has to bump it. That is a superset of the no-op close here, so nothing is lost. Position and closes should default to zero, so callers can write MemoryFile user{&bytes} with only the buffer. The read and seek semantics carry over unchanged, including the bound that lets a seek to exactly the size succeed.

Every file that used the old names needs touching. This test, the integration test and the soak test all switch to MemoryFile and kMemoryFileProcs, and each includes the new header. The wherever-defined MemoryUser and kMemoryProcs used by soak probably should go too, once I check nothing else still refers to them. The existing tests are the check: this one still expects identical bytes from the file, memory-region and user opens, and the chain-open tests still expect exactly one close per user handle.